The step-cost table measures the live capture with its own copy of the capture code rather than the routine the view actually runs. That copy can drift from the real one, so the numbers may stop matching real rendering. The capture row should time the real capture, and the enlargement should be shown as a part of it.

Right now the capture row in StepTable is a lambda that does its own work. It fills the capture DC with the black stock brush, takes the screen DC and BitBlts the block from CapturePoint less the centre offsets with SRCCOPY | CAPTUREBLT, then releases the DC. StretchBlt is a separate row that calls DrawEnlargement(0, 0). The real CaptureLiveBlock calls DrawEnlargement(0, 0) before it releases the screen DC. So the table times a copy that splits the work in two. Any later edit to CaptureLiveBlock would be missed by that copy without anyone noticing.

I'll point the capture row straight at CaptureLiveBlock and rename it so it lists StretchBlt too. The DrawEnlargement row becomes an "  of it:" sub-row, the same indent convention the status-area breakdown already uses. That keeps the stretch cost visible without counting it twice. To make this work, CaptureLiveBlock has to leave the anonymous namespace. I'll close the namespace after EnlargeFromSnapshot, which stays internal. CaptureLiveBlock probably also needs a declaration in a header the table's file includes; that still needs a look. Timings themselves are hard to test. The check that matters is that the table still builds and runs every row.